A DLL thread-attach or thread-detach notification can hang the whole process on Windows. Its log line waits for the global mutex while the loader lock is held, and the mutex holder may be waiting for the loader. These notifications must never wait. Their lines should still reach the log, in order.

On Windows, NamedLock has only wait(), and a thread notification's log line blocks in it. The logger is gaining a try-path that queues a line when the mutex is busy. That needs a non-blocking acquire here, matching the one the POSIX side gets. I call WaitForSingleObject on the mutex handle with a zero timeout, rather than adding a timeout argument to wait(). The results map as follows. WAIT_OBJECT_0 becomes Acquired. WAIT_ABANDONED becomes PreviousHolderDied, which still owns the mutex, so release() must follow. WAIT_TIMEOUT becomes the new Busy, with nothing to release. Anything else becomes Failed.

On failure I capture GetLastError first, build failure_ from it, and then restore it. Building the string could change the error code before lockWaitCode reads it. A Windows mutex is owned per thread, so another thread holding it shows up as a timeout, which is the case that matters. The test holds the mutex on one thread and fires attach and detach on another. It pins that both return, that nothing is written until the holder's next line, that the order is kept, and that a free mutex writes at once.